When the controller is still plugged in but stops answering status reads, the window and the D-Bus service go on showing its last light reading and brightness as if they were current. No one can tell that they are stale. Consumers should learn that the controller has gone silent and since when, so that old readings can be shown for what they are. An unplugged controller is gone, not silent, and should not be reported as silent.

Today Controller::status() fills the connection, identification, loaded and live flags plus the readings. announce_value() compares those same fields against the last announced status. A failed status read only makes status_pass() return false, so nothing in the status reflects it. Failures have to be counted per connection. Those that came back with no reply count toward silence straight away in note_status_read. Failures on the link are ambiguous, because an unplug produces them too, so they have to wait for check_hid_device to confirm that the same connection is still present. In check_hid_device I'll compute same_connection once. If it is false (a new connection or none at all), I call forget_failed_reads() so a replug never inherits an old count. If it is true, link_failed_ is set and failed_reads_ has reached SILENT_AFTER_FAILED_READS, I set silent_. The existing identity check can then reuse same_connection.

status() also needs to carry answering() and silent_since(), and announce_value() needs to compare both. Otherwise, going silent or answering again would not be announced, because the readings themselves do not change while the controller is silent. A test should tick twice with the state reads failing silently. It should check that the read-outs are disabled and that their tooltips give the silence time. It should then tick twice more and check that both return to normal.